When the target database's session ends partway through a live append (the server kills it, or the link drops), the append does not notice that the connection itself is gone. It handles the failure like any other refused row and keeps going, so the user gets the wrong report, or many of them, and no clear count of what made it across. The append should stop writing at once and report the error a single time. Its closing message should then say that the connection to that database was lost, how many rows were appended, and how many were not written.

Today `WriteRows` loops over stretches from `WriteRowsUntilRefused`. When a stretch ends as `Stretch::Refused`, it hands the exception to `Refused(refusal)` and carries on with the next row. That fits a row the server rejects, such as a constraint violation, but not a dead session. After a KILL, every later statement fails the same way, so the engine probably records each remaining row as refused and may report each failure. Once the loop ends, `CopyRows` shows `refused_.ClosingMessage(appended_, stopped_)`, which knows nothing about a lost connection.

I'll add a check ahead of `Refused`. `ConnectionLost(refusal)` rethrows the exception. If it is an `adodb::Error` whose `ConnectionLost()` is true, it sets `lost_`, reports once through `shell::ReportApplicationError` at line 148, and returns true. `WriteRows` then returns `Next::Continue`, so no more rows are sent. Any other error, including a non-adodb exception, returns false and keeps the current refused-row path. I'm not returning `Next::Stop`, because `CopyRows` returns straight away on Stop and skips the closing message at line 150, and here that message is the useful part. Reconnecting and retrying is also out. It would hide from the user that the session was ended, and it could write rows twice.

The closing message moves into a member `ClosingMessage()`. Without a loss it gives the same result as before. With a loss, the rows not written are the buffered rows minus those appended minus those already refused, so rows rejected for other reasons before the loss are not counted twice. The database number is 1 or 2, taken from `request_.appendToDatabase1`. `RefusedRows` needs a `LostConnectionMessage(appended, notWritten, database)` that produces the wording. The header needs the two new declarations and the `lost_` flag.

For the test I'll wrap the ODBC connection in a class that counts `ExecuteNoRecords` calls. Before sending the statement at the `killAfter` count, it opens a second connection with the same profile and runs `KILL` on the session id it read via `SELECT @@SPID` when it opened. With 40, the first 40 statements go through and the 41st fails on a dead session. That assumes the append sends one `ExecuteNoRecords` per row, which I should confirm in the writer. The wrapper is installed through `adodb::SetConnectionProvider` and reset afterwards. I still need to check how the provider's connections are used for both databases, so the kill hits the target's write path as intended.

The test should pin down exactly two dialogs. The first is the application error naming `Form3.PushButton2_Click at line 148`. The second is the exact closing text: "The connection to Database #1 was lost." followed by "40 rows were appended before the connection was lost; the other 60 rows were not written." The target table should end with 40 rows. The count of two dialogs guards against one report per remaining row, and the row count shows nothing was written after the loss.